Two identical cameras on one machine are told apart only by name plus VFWIndex or list position. That position can shift when one camera is unplugged, so a returning camera may reopen the wrong device. The first-frame wait also starts from when opening begins rather than when streaming starts. Also, there is no way to set the user's exposure and white balance on a running camera. Identify devices by their port, time the first frame from the start of streaming, and allow those settings to be applied.

Today `enumerateDevices` reads only FriendlyName and VFWIndex from the property bag, so a `DeviceId` falls back to name plus index or position. I'll also read DevicePath, a BSTR that names the USB port, and store it on the id; the id's key and match then prefer it when present. `buildGraph` releases the capture filter once the graph runs, so nothing afterwards can reach IAMCameraControl or IAMVideoProcAmp. Instead of re-enumerating and rebinding the moniker when settings are applied, I'll keep the source filter in `Graph` and hand ownership over only after Run succeeds. That way a failed build still releases it through the normal cleanup. `Graph::stop` must then release the source along with the events, control and builder.

The first-frame deadline is counted from the caller's clock, so slow graph building eats into the 3 s. Right after Run succeeds, under the sink's lock, I'll stamp `runAt` with GetTickCount64 so the waiting thread measures from the start of streaming. A test should pin down three things: a slow build still gets the full wait, a device lost during that wait ends it early, and two cameras of one model get distinct keys.